Phone recordings with a display turn keep that turn when copied to Matroska, but only the plain file case has tests. We also need coverage for three other outputs. A copy to WebM, such as a phone's VP9 with Opus, should keep the turn as a projection roll. A copy written under a file name the narrow encoding cannot represent should keep the turn the same way. A copy streamed into a pipe cannot be read back and mended, so it should play as stored, say so in the log, and must not end up looking spherical.

The test file already parses Matroska output with a small EBML walker. EbmlChildren reads an ID vint and a size vint and stops as soon as a size runs past the enclosing range. MatroskaTracksOf reads the whole file from a path and then checks that the first two top-level elements are the EBML header and the Segment. That works for seekable files, where the muxer goes back and fills in the Segment size. A muxer writing to a pipe cannot seek, so it leaves the Segment with an unknown size: every value bit of the size vint is set. The current walker reads that as a huge number, sees that it overruns the end, and breaks. The Segment is never listed, and the parse reports nothing read.

So I teach EbmlChildren about unknown sizes. I record where the size vint starts. After reading it I compare the value with (1 << 7*length) - 1, which is the all-ones pattern for that vint length. If it matches, I push a child running to the end of the enclosing range and stop walking siblings, because an unknown-size element has no known end. I don't try to resolve an unknown size by scanning for the next top-level ID. In these outputs only the Segment will carry one, and it runs to the end of the stream. I also split MatroskaTracksOf so the parsing lives in MatroskaTracksIn, which takes a byte vector. The pipe test collects its bytes in memory and has no file to read back, so it needs that form. The path version stays as a thin wrapper.

For WebM I need a VP9 and Opus fixture, so the test skips when libvpx-vp9 or libopus is missing. It uses a turn of 270 and checks the same things the Matroska cases check: CRCs hold, exactly one projection of type 0 with no private data, and a roll of 90. The shape keeps the stored width and is not spherical, the video packet count matches the input, and the "the copy plays as stored" warning is absent. For the Unicode name I install a Latin-1 codec scope so that a name with CJK characters cannot be narrowed. That pushes the engine onto its own I/O path. I expect a roll of -90 for a Turn90 phone file and again no warning.

The pipe test is the delicate one. I mkfifo a path in the output directory and open it O_RDONLY|O_NONBLOCK first, so the engine's open for writing does not block. After Build I clear O_NONBLOCK and start a reader thread that loops on read, retrying on EINTR, until it sees end of file. End of file comes when the engine closes its end, which happens when the TRun goes out of scope after Go. I join the reader only after that scope ends, or the reader would hang. The test adds fcntl, sys/stat, unistd and thread to the includes, and I tidy the order of iterator and functional while I'm there.

The assertions for the pipe are these. Build succeeds, and the run completes without error. The log says the copy plays as stored. The captured bytes parse with Read true, which depends on the unknown-size fix. There is exactly one Tracks element and there are no projections. A projection left as the muxer writes it would make players treat the copy as spherical, and that is the failure this pins down.

One edge remains: a vint length of 8 gives a shift of 56, which is still in range for a 64-bit value, so the all-ones check is fine. The bound check still guards known sizes after the unknown-size branch.